Smoke does not work yet. Weapons leave no trail in flight. A deleted weapon only drops its smoke link and nothing reclaims it. The smoke pools are never set up at world load or freed at teardown. The simulation needs working smoke with a clean lifetime, tied to world loading and freeing like the other stores.

Right now LoadWorldData carries a PENDING note for the smoke pools after LoadDecoyShape. FreeQ71 has a matching note after ReleaseWorlds. The pending-services header declares InitSmoke, FreeSmoke, UpdateSmoke and UpdateObjectSmoke as do-nothing stubs, next to particles and parachutes. DeleteWeapon just nulls weapon->smokeTrail. UpdateWeapons skips the trail. Now that a real smoke module exists, I include its header here. I call InitSmoke right after LoadDecoyShape, where the note placed it. I call FreeSmoke after ReleaseWorlds, and trim both comments to what is still missing.

The stub declarations have to leave the pending header, or they would clash with the real ones. The weapon code now calls UpdateObjectSmoke and DetachObjectSmoke by permanentId, not through a raw pointer. That way a stale pointer can't outlive its slot. The particle and parachute stubs also leave that header. I still need to check where their declarations live now. A test should pin down three things: a trail grows while a weapon is live, deletion releases its smoke slot, and init and free leave the pools empty between loads.